When a cache reads an object sample into a dropped sample passed back for reuse, it keeps the old children's storage. That only works because the cache carries its own copy of group reading. Every other caller of `CafGroupChunk::read` frees all existing children and builds new ones. There are now two copies of the group-reading loop that can drift apart. I want `CafGroupChunk::read` itself to reuse children that match what the file holds at the same place. The cache should then just call `read`, and the result must still equal a freshly built group.

Right now the cache file has a private `readGroupInto` and a `canReadInto` check. `readGroupInto` swaps the group's children into a local vector and reads child headers until the group stack size differs from the depth it started at. It reuses the old child at the same position when the id, type code and exact class match what `CafChunk::create` would make, and it recurses into nested groups by calling itself. `CafGroupChunk::read` does none of this: it calls `children.clear()` and creates each child fresh through `create`. Its loop also has another branch whose details I still need to check. That makes two implementations of "read a group": the general one in the chunk code and a copy in the cache that only the sample path uses.

I'll move the reuse into `CafGroupChunk::read` rather than keep the helper. A nested group child is read through its virtual `read`, so the reuse then applies at every depth without any special recursion. The cache no longer has to mirror the end-of-group logic or the group stack depth check. `readObjectSample` then calls `sample->read(header, m_file)` directly, and the anonymous namespace in the cache goes away. The class check moves next to `read` under a clearer name. It compares `typeid` against the class `create` builds for each type code, with plain `CafChunk` for unknown codes, so the chunk file now needs `<typeinfo>`.

There are some edge cases. Old children are kept in a swapped-out vector, so any that are not reused are freed when `read` returns, including when `h.length` is 0. The position comes from `children.size()`, meaning how many children have been appended so far. That count matches the old helper's counter only if the other branch of the loop never appends children, which I need to confirm. An old slot may be null after being moved from, and the check skips it. A subclass with the same id and type code must not be reused, because reading into it could give something other than what a new chunk would hold. The existing `!child` guard stays. A child that fails to read is dropped, as the doc already says.

The header comment on `read` should describe the reuse. A test should read a sample, drop it, and read a different sample into it. It should check the children equal a fresh read and that matching leaves keep their vector storage. It should also check that a mismatched class or id at some position gets a new chunk, and that extra old children are gone.